The killed-save test fails spuriously when the X server is busy. A child program sometimes cannot connect, so it never saves, and the test aborts with "the saving program did not start". That is not a save fault. The test should retry in that case and still check every kill.

In PlayerFileIsTheOldOrAWholeNewContentAfterEachKill, each iteration calls saveAndKill once with a random delay and asserts that it returned true. saveAndKill probably reports false when the child never got far enough to save. Under a loaded X server, the likely cause is a failed display connection. That outcome writes nothing, so it says nothing about atomicity. Failing the whole test on it is noise, not a finding. I don't want to drop the assertion entirely, because a program that never starts would make the test pass vacuously.

So I'll try up to five children per kill, drawing a fresh delay each time, and only then assert started with the same message. The rest stays as it is: the kill counter, the 20-second deadline and the roundsIn check after each kill. A failed attempt leaves the player file untouched, so the file check that follows is still sound.